A bed written as "203.2x152.4mm+10mm+10mm" treats the bare 203.2 as output units, because a unit only spreads when it is the sole one and sits on the last number. When the size or the corner carries a unit on just one of its two numbers, that unit should cover both numbers of that pair.

Right now `convert_bed` gives a unit to unsuffixed numbers in one case only: when `suffixes == 1` and the last token carries it, every number takes `t[count].unit_mm`. In any other case a bare number keeps no unit and goes into `h` as `value * 100`, so it is read as output units. That is wrong for "203.2x152.4mm" followed by a corner with its own units, and for "+1in+1", where the final 1 becomes 1 mm. I'll keep the single-trailing-unit rule as the first branch, since it still wins. After it, a bare token takes the unit of its partner `t[k ^ 1]`. That pairs W with H and X with Y, so a unit never crosses from the size into the corner.

If a pair has no unit on either number, it stays in output units as before, unless a sole unit on the last number covers it. The header comment and the bed description need the new rule. Tests should pin both directions: a size unit on H with a corner unit of its own, and a corner unit on X only.